Deleting the selected events of the shown list is slow on a huge track when only a few notes are selected. Every delete asks the host for the selection flag of every listed event, in bulk pages or one event at a time, even when the list entries already carry each event's flag as the host reported it and nothing has changed it since. When the entries can be trusted, the delete should use their flags. It must still remove exactly what the host holds selected, including selections made by another client, whether over a whole track or on a single event whose report is still queued.

Today DeleteSelected always opens a read and calls ReadSelectedInBulk over the whole list. If that fails it calls Get on each event. The entries' own flags are ignored. The plugin already bumps listLayout_ whenever the entries may stop telling what shows: block or track reports, discarded batches, another track's reports in one transaction, ReloadTracks, and NoteOwnSelectionWrite. But listLayout_ is a counter meant for comparing layouts, not a yes or no on whether the flags are current. So I want a separate bool, entryFlagsUnread_, that starts true. I set it at each of those places, and EntryFlagsCurrent checks it together with the other conditions: tracks loaded, event list valid, kindFilter_ equal to filterInForce_, no open transaction, no pending list changes or leaving entries, and no pending notifications. The last condition covers the single event selected by another client whose report still waits in the queue.

The flag has to clear somewhere. SelectTrack reads every entry with its flag, so after it the flag becomes FAILED(result). Reports that arrive meanwhile stay queued and keep EntryFlagsCurrent false through PendingNotificationCount. Besides that, whenever DeleteSelected must do the bulk read outside any transaction, TakeEntryFlags copies the fresh flags into the entries and clears the flag. It refuses if the sizes differ or list changes are pending. I leave the per-event fallback alone, because it does not read everything reliably. The caller's EndTransaction moves into the read branch, since the fast path never begins a read.

The test should build a large song, select a range with the editor, check that EntryFlagsCurrent is true, and delete. Then another client selects a whole track's controls with one SelectEvents, whose block reports name no event, and the test deletes again. Last, it flags one note directly and flushes notifications so the report stays queued, then deletes. Each step compares the surviving events with what the store held selected beforehand.